Some lines in the RAR 5.0 decoder source do not match the project's automatic formatter. One declaration sits under the column limit but is wrapped differently than the formatter wants, and one statement runs over the limit. Reformatting them keeps formatter checks clean and later diffs free of unrelated layout noise. Behaviour must not change.

The Decode override in Rar50Decoder is wrapped after `bool solid`. The formatter packs arguments up to the column limit, so it wants `const CodecSink& sink` on the first line and `cancel` alone on the second. The return statement in Decode that reports "a filter block runs past the end of the file" overflows on a single line, so it has to break after `finish(` with the Fail call indented on its own line. Both changes touch only whitespace and line breaks. The tokens, the message text, and the order of checks in Decode, from Flush through the Written versus FileEnd comparison and DropFilters to the ReadError check, all stay as they are.

I am running the formatter across the whole tree rather than hand-editing these two spots. The same patterns probably occur in the RAR 2.9 decoder, the filter helpers and the tests, and one pass keeps everything consistent. No new test is needed. The existing fixture tests should pass unchanged, and a formatter check run afterwards should report no diffs.